Saving settings can hang. When another program holds a settings file's lock, or a writer that was killed mid-write left its lock behind, a save waits a long time or forever. Saves should wait a bounded time for a living holder and then fail, so the program never freezes on a stuck lock.

Today each save opens a QSettings for the section, sets values and calls sync, and QSettings handles the lock beside the file itself. It waits 30 s on a lock left by a dead writer and without end on one a living program holds. Before any value is set, I want a bounded check that takes over abandoned locks and waits at most SettingsLockWaitMs for held ones. It has to come first because QSettings writes pending values again when it is destroyed, lock or no lock. In a batch, a section whose lock stays held keeps none of its values and Commit reports failure, so nothing waits on that section twice.

The wait is ten seconds of wall time. Tests need to step through it without sleeping, so the header gets SetSettingsClock to install a virtual Clock, with the system clock as the default. Tests should cover a held lock failing after the bound, a dead holder's lock being cleared, and a fresh empty lock being treated as held.